The IDL union pass has no limit on the case tables it records. A short schema of many unions can demand unbounded memory. Separately, union shapes are looked up by bare name, so unions with the same name in different modules collide. The parser should reject an oversized schema with a clear "too large" error. It should also key union shapes by scoped name, the same way structs are filed.

Today parse_idl_schema calls rewrite_idl_unions with nothing but the text. It then moves straight on to enum labels, which already carry a too_large flag. The union table is keyed by the bare name after the keyword. union_info_of looks it up with last_component(key), so a later union of the same name in another module replaces the earlier one. The table also grows with no cap. I'll follow the pattern the enum labels and declarations already use. rewrite_idl_unions gets an optional too_large out-parameter and a byte budget of kMaxUnionShapeBytes, counting keys and a fixed per-record cost. parse_idl_schema then returns decode_fail with the limit in the message. I prefer this to truncating silently, because a silent cut would leave unions without their case labels.

The union pass also has to track which modules enclose each union, so that it can file it as "a::b::U". A union inside an interface or a struct is not filed at all. Braces inside character literals must not count toward module nesting. Once that is done, union_info_of looks up the full key. The tests should cover two things. First, 20000 unions nested inside deep modules should give exactly the "union case tables need more than 67108864 bytes" error. Second, a single union inside those modules should still resolve its case labels.